The status item and its menu should show the jobs of the core they were given through setCore, not whatever store the application happens to treat as current. Today that core only supplies the engine that quit stops. With several cores, as in tests, the menu can show the wrong store.

Right now setCore only serves the quit work: it stops the core's engine. The status item and refreshStatusMenu probably still reach the store through the global JobStore::current(). Other places are moving away from that global. Workspace::showNewVersion, OrderSources::jobOrders, MainWindow, ContentView and MainView now get the store passed in. This class already holds its core, so it should read the store from there and not keep a global lookup or a fallback overload.

I'll add a private store() accessor that returns the core's store, or null while no core is set. I'll forward-declare JobStore instead of including its header, and reword the setCore comment to say what reads the core and what writes to it. The .cpp still needs a look: every JobStore::current() call there has to switch over, and refreshStatusMenu and the status item must cope with a null store. A test should set a core whose store differs from the current one and check that the menu reflects the core's store. It should also check that refreshing without a core is harmless.